The host program's `new` command does not produce usable empty TR-DOS images. Running `new` on a .trd or .scl name should make an empty TR-DOS disk or an empty SCL archive through the disk plugin, without opening a dialog, so that scripts and hosts can create these images unattended.

For TR-DOS, the host program's tests cover reading and listing images through the disk plugin, but nothing checks what `new` does with a .trd or .scl name. In the tool, `-newmbd` on other disk names goes through a new-image dialog. For TR-DOS names I want no dialog at all. A .trd becomes an empty two-sided 80-track disk, and a .scl becomes an archive with no files. The suffix should match in any case. The fuzz harness names images image.trd or image.scl for the same reason: an empty file has no content to decide its kind, so the name has to decide what gets made.

The host test should run `new` on both names in a temp dir and expect exit code 0 each time. It should then compare the bytes exactly against `oxtest::TrdBuilder().bytes()` and `oxtest::BuildScl({})`. Checking the size alone would not be enough. Comparing whole images pins down the catalog and disk-information layout as well as the SCL header and checksum. Comparing to the shared builders keeps the host test consistent with the tool test, which expects the same bytes.